When the Pollwick player window is asked to close while a file is still loading, the close can come from a signal or from the recorder's queued close. Today nothing guarantees an orderly outcome. The back end could go away while the open is still running, or the file could start playing in a window that is closing. The wanted behaviour is this: the load returns first, on the component it began with, and nothing starts playing. Then the window closes and the back end is released. This matters for clean, crash-free shutdown.

The quit tests for the player so far cover only a close that arrives mid-recording, where the recorded file is finished first. A close can also arrive while PlayCurrent is inside the player's open, which is a nested event loop in which queued events such as a signal-driven close get delivered. If the window tears down the back end at that point, the open returns into a destroyed player. If the load then carries on, it may call Play on a window that is already closing. The controller side probably needs a way to defer work until the outermost open has returned, and StopPlayback during an open must stop the load from going on to play.

At the window level, I want the close handler to see that Playback is loading. Instead of destroying the player, it should defer its teardown until after the load. The deferral has to wait for the outer open when opens are nested, because a second start can be handed over meanwhile.

The window test makes a one-song playlist and queues a singleShot(0) that records whether Playback.Loading() is true and then calls close(). It then calls PlayCurrent. I want it to pin down these points: the close really lands during the load, GetPlayer() is still non-null once PlayCurrent returns, and the mode is not Playing. After that, WaitFor the player to become null, and the window is no longer visible. The WaitFor allows the teardown to happen asynchronously after the load.